Two `--shard` cases go wrong today.

First, a Slurm job array with MIN=0, MAX=18446744073709551615, STEP=1 and COUNT=0 passes the consecutive-array check. It should be refused with the usual "needs a job array of consecutive indices" message.

Second, when a list names a folder and also a file inside it, the shares can disagree with an unsharded run. For example, the list may name `d` and `d/x.jpg`, while `d/x.heic` in that folder gives the same result. The shares taken together must always make exactly the run an unsharded invocation would, whatever the input order. A list that repeats names must still split its distinct names evenly across shares.

`ParseShard` checks COUNT against MAX − MIN + 1 in unsigned 64-bit arithmetic. For MIN 0 and MAX at the top of the range, that sum wraps to 0, so COUNT 0 matches and the array is taken as consecutive. I will refuse COUNT 0 outright and compare COUNT − 1 with MAX − MIN, which cannot wrap once MIN ≤ MAX holds. The test pins the exact refusal text, including the full MAX value and ID 7 inside the range, so only COUNT trips it.

The list problem lies in how `PlanListed` keys names for the `Dealer`. Each good name is keyed by `ResultKey(FolderRoot(text), format)`, so `d` and `d/x.jpg` get unrelated keys and can land in different shares. Only the share that walks `d` learns that `d/x.heic` also gives `d/x.jpg`, so the run-wide refusal of the listed `d/x.jpg` cannot be reached consistently.

Having each share walk every listed folder would fix this, but it breaks the rule that a share never asks the file system about other shares' files. So I will key from the list alone. Each name takes the key of the outermost listed name enclosing it, and a listed "." encloses everything. The folder and the lone file then meet in one share, where the run's single order decides between them. Names not inside another listed name keep their result key, so two names with one result still meet. Empty or problem names stay keyed by `KeyHash` of their text, as before.

For tests, I will add a case to the disjointness table. The inputs are `d/x.heic`, `d/x.jpg`, `d/y.jpg`, `d/e/z.jpg` and `w.jpg`, and the list is `d`, `d/x.jpg`, `d/e/z.jpg` and `w.jpg`. The shares must together equal the whole run, whatever the input order. I also want a test listing 20 distinct names twice each: with 2 shares, each plan should hold 10 jobs. Duplicates share a key and are dealt together, so repeats must not skew the split.